When the station-state property page cannot open a station file through the device type's tag-browsing component, the message box only says the file could not be opened. The component usually knows why: the file is missing, the path is not a file, or a given line is malformed, such as a tag with no type. Users have to guess which. The box should still name the file, and when the component gives a reason it should show that reason on a line of its own beneath the existing message. That way the user can fix the station file without trial and error.

Today FillStations in CDynStationStatePropPageAppearance calls the browser's Open with the station file. On failure it shows IDS_STATION_FILE_NOT_OPENED formatted with the path and returns, and the component's own explanation is thrown away. The shipped component probably exposes that explanation through a second interface, ITagBrowserOpenError, whose GetOpenError hands back text. So I want the page to query for it after a failed Open. I would wrap that in a helper, TagBrowserOpenError, that returns an empty string when the interface or the text is absent. If the reason is empty, the old message box is shown unchanged. Otherwise I load the resource string, append a newline and a second placeholder, and format it with the path and the reason. Appending at the call site keeps the resource string and its other uses untouched, where a new resource string would mean two texts to keep in sync.

Components that do not implement the error interface, or that report nothing, must keep the old behaviour exactly. That is why the empty check comes first rather than always adding a blank line. The helper needs a look to confirm it releases the queried interface and converts the BSTR to UTF-8 the same way the other calls do.

For the test, CTestBrowser in the page tests gains the error interface. It takes an optional reason and fails Open with E_FAIL only when that reason is non-empty, so the existing tests keep succeeding. The fixture passes an m_openError member into each browser it creates. The new test sets a reason naming a bad line, opens the appearance page, and checks several things. The station combo has no entries. Exactly one box appears. The box contains the path, and the reason follows a newline. The test then clears m_boxes so the fixture's teardown does not complain about the box.